The benchmark's compile workload only measures expressions whose numbers are integer literals (x*1 + x*2 - x*3 ...). So it never shows what compiling real-number literals costs, and that cost matters for formula-heavy users. We want a second compile workload, selectable by name on the command line as "compilereal", that builds the same alternating sum with decimal coefficients every peer reads exactly. It should run under each peer and check against a reference value computed the same way, so that lexing and compiling reals can be compared across engines and tracked over time.

Today compileExpression(terms) builds "x*1 + x*2 - x*3 ..." with plus on even k and minus on odd k after the first. compileValue checks it by adding (k == 1 || k % 2 == 0 ? 1 : -1) * x * k. Every literal is an integer. The peers' compile rows feed this text to their compilers: the Lua row wraps it in a function, the other wraps it as "(x) = ...". As a result, the real-literal conversion path is never exercised. That path is the one I am also giving a quick exact branch in parseReal. I want a row that stresses it with the compile harness unchanged otherwise.

I'd rather not add a separate expression builder. I'll give compileExpression and compileValue a defaulted bool real, so existing calls keep their meaning. The workload enum and parseWorkload gain a "compilereal" entry. The k-th coefficient is k/2 + 1/4, written with %.2f: 0.75, 1.25, 1.75 and so on. These are quarter values, so they are exact doubles and their two-decimal text is exact. Every peer should read back the same double and produce the same sum. I'll put the coefficient in one small function so the text and the reference value can't drift apart. In real mode the term is written as c*x rather than x*c; with exact coefficients the product is the same either way.

The reference must follow the evaluation order the peers use. The old check multiplied sign, x and k together and added. I'll switch to an explicit left-to-right sum: v + term or v - term. That matches how a + b - c parses and avoids any difference from folding the sign into a product. For the integer case, x*k with x = 0.5 is exact anyway. The per-term reservation in the string grows from 10 to 12 characters to fit the longer "nnn.nn*x" terms.

Beyond this header, the reference runner and each peer's main switch need a kCompileReal case that passes real = true. The lexer test should pin down that the quick decimal path gives bit-identical doubles to from_chars. It should cover the 15-digit and ±22 exponent edges, a seeded random set of decimals, and the coefficients used here, such as 0.75 and 1.25.